When the production run finds a file missing, the console only says something like "Missing file dsp_rev.bin" or "Missing file AVRdude.exe". It never says which name or pattern was looked for, or in which folder. The AVRdude line is worse: it appears even when avrdude starts fine and only avrdude.conf is absent. A technician cannot tell what to fix, or that File > Production folder... would point the run at the right place. Each missing entry should say exactly what was looked for. A system-wide avrdude.conf should also be accepted when the production folder has none.

Today checkProductionFolder returns a ProductionFileCheck that holds only console lines, the recorded count and anyMissing. The missing lambda pushes the error text and bumps the counters, so the precise name behind each error is lost. For avrdude the check is a single condition, !avrdudeFound || !conf, and it yields one fixed message. The caller cannot tell whether the executable, the configuration or both are absent. The configuration is also only accepted as avrdude.conf inside the folder.

I'll give ProductionFileCheck a second vector, expected, kept in step with lines. It holds the name or pattern that was not found, and an empty string for "Found" lines. A new found lambda pushes both so the two vectors never drift. I could put the detail into the error text itself, but the existing message strings are pinned by tests and read by people. Parsing the pattern back out of "Missing file AVRdude.exe" would be wrong anyway, since that text names only AVRdude.exe, never the conf file. A parallel vector leaves the current lines and every current reader of them untouched. The caller can then add its "Looked for … in <folder>/" hint underneath.

For avrdude, the expected string is "avrdude and avrdude.conf", "avrdude" or "avrdude.conf", depending on which part failed. The configuration counts as present if it is in the folder under its exact name, or if systemConf is non-empty and is a regular file. Both filesystem calls take an error_code, so a missing or unreadable path simply counts as absent. The header defaults systemConf to systemAvrdudeConf, so other callers keep compiling. Tests pass an empty string to switch the fallback off. Named entries pass e.name as the expected text and keep their own recorded flag, so the tally does not change. The console-writing side still needs a look so it can print the hint lines.

Tests should check four things. A folder that does not exist yields all ten expected entries, in order, with avrdude.conf in third place. A missing folder configuration reports "avrdude.conf". A system configuration clears anyMissing, and with avrdude itself gone it reports "avrdude".